Reads and writes on internal files, meaning character scalars and character arrays, are refused today with a numbered report. Programs that format numbers into a character variable, or parse them out of one, cannot run. They should work, list-directed and formatted, and each one should end at its record limits the way Fortran requires.

Today every begin call for an internal file ends in refused_statement with "a WRITE to an internal file" or "a READ from an internal file". Those calls cover scalars and arrays, list-directed and formatted. The run-time has begin_read_internal and begin_write_internal, which take a first element, an element length and an element count. So I will give the front statement record an internal pointer, a length and a count, plus the format. The begin call in begin_on_runtime then picks between the internal path and the unit path. A section with gaps cannot be handed over as one buffer, because the run-time would write the elements in between, so that case stays refused with a clear message. An internal READ has no end-of-record condition, so I mask that flag out. A file with no element, or one whose bytes exceed INT_MAX, is refused at the begin call. With IOSTAT= that refusal should stay silent. take_format has to leave its anonymous namespace so the internal begin calls can use it.

The test should cover list-directed and formatted writes into a scalar and into an array. It should cover reads back out of them, running past the last record and past the last element (with the status codes), and the refused gapped section. It also needs the unchanged line-per-element layout of the output.